When memory runs out partway through a menu command in the main window, the program has no handling for it and simply dies, and any unsaved work is lost. Running out of memory should instead show a notice to the user and leave the window usable. Settings files should also be read with one consistent size bound everywhere.

Right now Varnelo::runCommand checks the system state and the columns, then calls commands_[command]() with nothing around it. A std::bad_alloc thrown from any command handler leaves the Qt event loop through that call and probably ends the program. I plan to wrap that call so it catches only std::bad_alloc, shows the shared out-of-memory notice through Avviso::ask with this as the parent, and still returns true, since the command did run. I will not catch every exception, because that would hide real bugs. The background job worker thread and the CLI main need matching handling: the worker sets a flag that is reported when the job ends, and the CLI prints the notice and exits with its own code. I will need to check that no command leaves state half-updated when the allocation fails.

reworkSystem also calls readTextFile with its own 64u << 20 limit. Other callers use different limits of 64 MiB or 8 MiB. I am replacing all of them with one shared settings-file reader, which also lets this file drop the TextFile include. A test should throw bad_alloc from a registered command and check that runCommand returns true and shows the notice.